The type tree builder and the file-type selection take the recovery mode as a bare int and test it against the literal 3 for Digital Media Recovery. That means callers and tests pass magic numbers, and the mode is easy to get wrong. The builder should take a typed recovery mode, so that the Graphics-and-Multimedia-only case is named rather than numbered. Its current filtering behaviour must not change.

At present BuildTypeTreeModel takes an int mode. For mode 3 it skips every group except Graphics and Multimedia. For any mode other than 3 it appends the xlsx and docx extras to the Documents group. The raw file-type code is moving to a RecoveryMode enum, and the header now includes base/ScanOptions.h. The browser page gets its mode from controller->Options().Mode instead of an int index. So the type tree should take RecoveryMode as well, and compare against RecoveryMode::DigitalMedia. Converting back to an int at this boundary would keep the magic number alive. The controller's ToRecoveryMode mapping turns unknown indices into Full, which still shows all groups.

The header declaration and its comment have to match the new signature. The fallback when there is no controller becomes RecoveryMode::Deleted, which corresponds to the old 0. The typeTreeGroupsByMode test should check two things. With Deleted, the tree has all six groups in order, with xlsx and docx at the end of Documents. With DigitalMedia, it has only Graphics and Multimedia, and in both cases Multimedia still ends with .wmv.